The drawing code reaches shared state through separate free accessors: Affichage() for display state, Dessin() for drawing state, and foundation::Vue() and foundation::Impression() for the view and print state. Each of these hands out its own piece of global state, so it is hard to see what a drawing object depends on, and the state is hard to reset or isolate in tests. The drawing and foundation layers should each reach their state through a single context object per layer. Drawing behaviour must stay exactly the same, and the existing tests must still pass.

Right now the line-drawing code talks to these accessors directly. CalculeDimBmp writes DecalageVueX and DecalageVueY through Affichage(). TDessinLigne::DessineObjet takes a reference to Affichage().TraceEnRouge and changes it. The exception handler in DessineCetObjet adds NoObjet to Affichage().ObjetsEnErreur. StyleSpecial reads foundation::Impression().EnImpression. The same pattern runs through the view class, the base object constructor (which uses Dessin().CompteurObjets and CouleurFiligraneCourante), the closed-surface and fill code, the extent helpers, and one test. Because every piece has its own accessor, the ownership of the state is spread out and nothing groups it.

I want each layer to have one entry point: ContexteDrawing() for the drawing layer and ContexteFoundation() for the foundation layer. Display state then lives at ContexteDrawing().Dessin.Affichage, and Vue and Impression become members of the foundation context. I could keep the old accessors as thin wrappers, but then there would be two ways to reach the same state. Instead I'll update every call site in one pass and include contexte_drawing.h and contexte_foundation.h wherever the new paths are used. This is a pure rename of the access path. Each expression still has to give back the same object, and by reference where the code writes to it or keeps a reference: the bool& for TraceEnRouge, GardeValeur on TraceEnRouge, the vector that the error paths append to, and the save-and-restore of EchelleVue in DessineVisuMotif.

Whether the old accessors can be deleted still needs a look across the whole project. For tests, the existing fill test that clears ObjetsEnErreur and expects only r->NoObjet should keep passing through the new path. That checks that the error is noted once and that the error list is the same shared object the drawing code writes to.